The main window's shell tests check how the data tables open and close, but nothing checks the settings dialog the same way. We want coverage showing that choosing the Options menu item twice brings up a single dialog. It should also show that switching the unit system in that dialog relabels the units in both the main window and the dialog, and that cancelling closes the dialog.

This shell test file covers the table windows opened from the main window's menus, and the settings dialog now needs the same coverage. The dialog is modeless. Its header says the unit buttons store every setting, switch the unit system and fill the dialog again. What the shell has to guarantee is that mnuOptionShow opens or reuses one frmOptions instance, which OptionsWindow() reports. A unit switch must also reach the main window's unit label, not only the dialog's. I'll include settings/frmOptions.h and update the file's opening comment to cover the dialog.

The test triggers the menu twice and expects the same pointer both times. It picks the airflow entry in CmbDataType so that LblUnit shows an SI unit, then clicks OptUnitType[1]. After the click it checks that UnitSystem is 2, that the main label's text has changed, and that the dialog's LblUnit[2] now reads "ft". I compare the main label against its earlier text rather than against a fixed string, because I don't want to pin the exact imperial airflow label here. Closing goes through cmdCancel_Click. The window is probably deleted with deleteLater, so the test flushes DeferredDelete events before it expects OptionsWindow() to return nullptr. That way a second opening later starts with a fresh dialog.